A value typed into a grid cell can end up in the wrong record. If the dataset's rows move while a cell editor is open, for example through a refresh, a scan, a sort or a deletion above, the commit is written by row position. The typed value should always land in the record it was typed into, or nowhere if that record is gone.

Today the model's setData works from index.row(). When an insert is pending it posts first and assumes the model rows line up with the dataset again, then calls SetRecNo on that position. Nothing ties the editor to a record. So if rows reorder between opening the editor and committing, the value goes to whatever record now sits there. I want an identity that follows a record. It is the load epoch in the high 32 bits. In the low bits it is the stored row + 1, or a flag bit plus an insert serial for the new row. RowIdAt, NewRowId and RecNoOfRowId live in a separate header. The storage struct in this header needs rowsEpoch, insertSerial, pendingSerial, a small ring of 16 posted inserts mapping serial to stored row, and NewRowsEpoch.

I bump the epoch on Open, Close and EmptyDataSet, because stored slots get reused after a rebuild. Using the record number instead would not work, since it shifts with sort and filter. Edge cases to cover: a pending row that gets posted, which Post has to record in the ring; deleted or dead rows, which resolve to 0; and the serial wrapping. Tests should reorder rows while an editor is open and check that the value lands in its own record. They should also check that a deleted record takes nothing.